The test SQL Server fake records each server's batches in arrival order, but only per server. A test that runs several servers in one process therefore cannot tell which server got a batch first. It also cannot tell which session sent a batch. Tests need a way to order sessions across servers without relying on wall-clock time. That stamp must stay in step with the transcript, including when the transcript is cleared.

Today Server::Impl::recordBatch takes the SPID. Under transcriptMutex it appends only the text to transcript, bumps batchesRecorded and perhaps writes to transcriptOut, so the SPID is dropped. Tests can read each server's transcript on its own, but nothing relates batches of one server to another's. Timestamps would be flaky, so I'll use a process-wide counter instead: an atomic in the anonymous namespace, incremented once per recorded batch. Each server's mark then carries that order plus the SPID, kept in a vector next to transcript.

I increment the atomic while holding the per-server mutex. That keeps each server's marks strictly increasing and in the same order as its transcript. Across servers the atomic alone gives a total order. clearTranscript must clear the marks too, or indexes would drift away from the transcript. The accessor copies the vector under the mutex, like transcript() probably does. The header needs the BatchMark struct and a declaration of batchMarks. A test should drive two servers alternately and check that marks interleave by order. It should also check that marks match the transcript in length and SPID, and that both empty together on clear.